The ODBC driver turns wide text into narrow text as ISO-8859-1 in every case. It writes one '?' per UTF-16 unit it cannot map, so a surrogate pair becomes two question marks. This is wrong for connections whose narrow code set is UTF-8, where é, € and emoji should go through as real UTF-8 bytes. The narrowing should follow the connection's narrow code set, ISO-8859-1 or UTF-8. It should count a surrogate pair as one character. Under UTF-8, a lone half of a pair should be refused instead of being made up into text.

Today the narrowing of text is folded into BoundedCopy. Its WideToAnsi mode walks the source one SQLWCHAR at a time and writes the low byte, or '?' when the unit is above 0xFF. AnsiToWide widens each byte. Lengths scale by a fixed source-to-destination byte ratio. That works only for one byte per character. UTF-8 has variable width, and a surrogate pair is two units but one character. So the present output for {a, U+0100, D83D, DE00, é} is "a???\xE9" with length 5.

I am taking the code-set step out of BoundedCopy, leaving it with Bytes and Wide only, and converting text beforehand according to a NarrowCode passed down from the connection. ConvertWCHAR and ConvertCHAR gain that argument, and so does ds_WideToAnsi. A per-unit branch inside the copy would have been smaller, but it cannot size UTF-8 output or report lengths correctly. Lengths now come from the converted bytes. The reported total scales only when every character has one size in both forms, and is otherwise SQL_NO_TOTAL. Under Latin-1, a pair becomes a single '?', so that same input gives "a??\xE9" with length 4. Under UTF-8, an unpaired high or low surrogate is an error, ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION, and nothing is sent. ds_WideToAnsi has to size VARCHAR32 columns from the longest converted value, because UTF-8 can grow past the wide width. OutString in the ANSI library should follow the last connect's code set.

In these conversion tests, every call passes NarrowCode::Latin1 explicitly. The outside-the-code-page case pins the single '?' per pair and the new length. The rule that an Arabic-Indic digit is no digit for SQL_C_LONG stays an assignment error. Separate tests should cover UTF-8 bytes for é, € and an emoji, and the refusal of half a pair on the data-at-execution path.